Comparing two spreadsheet sheets makes the user wait until both books are read one after the other and the coloured copies are written before any window appears. The comparison window should open as soon as the sheets are compared, and the reading should take less time.

Right now compareSheetFiles does everything in one background call. It reads each book in turn, finds the named sheet, compares the two, and writes the coloured copies into the output folder. Only then does showSheetComparison open the SheetCompareWindow. So the window waits on two sequential reads and on the writing, and the writing adds nothing to what the window shows. I want to split the work in two and declare both steps in the header next to compareSheetFiles. readAndCompareSheets reads both books at once, the second one with std::async, and then compares them. writeSheetCopies takes a comparison that is already made and only reads the sheets and the comparison. Because the window and the writer use the same sheets, the window shares them instead of having them moved into it. Since neither side changes them, this is fine.

I keep compareSheetFiles as the composition of the two steps, so existing callers behave the same. A failed read or a missing sheet has to keep every problem from both sides and leave compared false, and writeSheetCopies then returns without doing anything. The controller needs shared_ptr parameters and a separate finish step, so that the status line still reports failures only after the copies are done. Tests should pin down two things. A problem on either side must be reported, even when the other side's book also fails. And the copies written through the two-step path must match what compareSheetFiles produced before.